The web build's core calls into the browser worker through C++ namespaced functions, one of which returns a std::string. The worker's JavaScript cannot easily supply those as imports. Text also comes out of the browser's own font engine, so it looks different from the desktop. I want a plain C-callable interface that the worker can implement directly, and text that looks the same everywhere.

Today the header declares output, message, show, poll, sleep, answer, before_draw and text_mask inside a C++ namespace. The names are mangled, and answer returns a std::string. A JavaScript `host` object in the worker cannot cleanly provide either. text_mask asks the page to render glyphs. Now that the core draws text itself with stb_truetype over the bundled DejaVu fonts, the same in window, runner and page, that call has no user and goes away.

I'll switch to extern "C" functions with a host_ prefix, one per function of the worker's host object. The answer function becomes buffer-and-size with a returned length, so no C++ type crosses the boundary. The bridge wraps it with a 4096-byte buffer. It takes the length only when it is positive and no larger than the buffer; otherwise the answer is empty. So an overlong length gives an empty answer, never an overrun. The bridge should also pass the shared InputKind values instead of its private kGetnum/kGetche constants. Texts travel as Latin-1 bytes, as in the desktop's files.

The worker's JavaScript still needs a look, to confirm the names and the kind values match. A test should check that a long answer is truncated and that a negative length yields an empty answer.